When a generic update is refused because one of its text values holds a forbidden character, the message box only explains the rule and never says which text was at fault. The user should be told which value was refused, so it can be found and fixed.

Today TAffectations keeps a single boolean, Acceptables, which Texte ANDs with TexteAcceptable for each value. EcrireChamps checks TextesAcceptables and calls a parameterless SignalerTexteRefuse. So by the time the refusal is reported, which value failed is already lost. I am replacing the boolean with an optional string that records the first rejected value, exposed as TexteRefuse. Texte fills it only when it is still empty, so a later bad value never overwrites the first one. EcrireChamps passes that text to SignalerTexteRefuse, which now takes a string_view, as ControlerTextes presumably does.

Keeping only the first refused value is enough, because the write stops at the first problem anyway. An optional also still answers the yes/no question on its own. Other callers of TextesAcceptables and of the old signature need a look. The test should check the exact message, with the quoted text containing each forbidden character, and that nothing is written.